When no group can be made, the careful play bot's quiet moves can slide the board back and forth between the same few positions. A real careful player would not do that. It wastes moves and makes trials on tight boards look aimless. While any non-losing quiet move leads somewhere new, the bot should not return to a position it has already left since the last group. Returning is fine only when every quiet move would revisit. Casual play and one-shot levels should behave as before.

Today ChooseCareful tries each click and scores it by worth plus noise. For quiet moves it adds a bonus for the groups the move nearly makes. It then takes the best group or the best quiet move and keeps no memory of earlier positions. On a board where nothing can group, the best-ranked quiet move from one position can lead straight back to the one before. Nothing stops that, so the bot can oscillate.

I want the careful player to remember the positions it has moved from, keyed by a cheap FNV-style hash of the pieces, and to mark a quiet move as a revisit when its result is already recorded. I'd rather exclude revisits outright than lower their rank, because a ranking penalty can still be outweighed and leave the cycle in place. The exclusion only applies while some quiet, non-revisiting move above the loss threshold exists. If every quiet move revisits, they all stay eligible so the bot never stalls. Group moves are never marked. The record is cleared when the level, piecesCleared or totalPieces changes, since a group makes the earlier positions unreachable. This keeps the record short, so a linear search is enough. Recording happens in Choose only on the careful path, so casual and one-shot choices are untouched.

The test should set up a 2 x 2 space walled off, with three colours that never group and no blank square added. It checks that the click list has 6 + 7 entries. For several seeds it plays twelve quiet moves, asserting each is legal and forms no group, and expects all twelve starting positions to be distinct.